A mailto address is refused today only when its query names an "attach" or "attachment" field. Mail programs also read fields after ";", a second "?", "#", or an encoded "?" in the recipient, so those still get through. Only subject, body, cc and bcc should pass.

Today `is_mail_with_attachment` takes everything after the first "?" and drops anything from "#" onward. It splits the rest on "&", percent-decodes each name, and looks only for "attach" or "attachment". That is a denylist over one separator. It misses ";", a later "?", a field after "#", "%3F" inside the recipient, a raw newline, and any field name I have not thought of. I'd rather turn it into an allowlist of subject, body, cc and bcc. Every field must be name=value. A control byte, 0x7F or "#" anywhere is refused, and so is "?" or ";" after the first "?". The decoded recipient must hold no "?&;#".

`is_external_address` and the open-url command need a plain scheme test so they can send mailto to this check. The command's refusal message changes to match. Tests should run each case through both functions. Cases to pin: "mailto:" and a trailing "?" pass, "su%62ject" passes, "%61ttach" fails, and bare "subject" or "&&" fail.